The plotting code does not follow one layout style. Namespaces, classes and function bodies open their brace on the same line, short accessors such as clear and setColour are packed onto one line, and access specifiers sit flush with the class keyword. Long expressions also break in inconsistent places. This differs from the layout the rest of the project is moving to, and it makes diffs noisy whenever someone reformats a file by hand. The wanted outcome is that these sources, headers and tests follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the point-series source opens the plots namespace, the anonymous namespace and the OccupiedCells class with the brace on the same line. It puts public and private flush left and writes trivial members such as PointSeries::clear, setColour and selectTest as one-line bodies. The cell index in OccupiedCells::mark is a long expression that is wrapped by hand under the assignment. The sibling files have the same habits: the colour helpers, UserLines' placeAt, the PointSeries header, the test helpers and the chart tools test. It is not a logic problem.

I want the formatter to do the work, so the result is reproducible. Namespace, class and function braces go on their own lines. Access specifiers are indented by two spaces. Short functions are not collapsed onto one line. Long expressions wrap so the continuation starts on its own line after the equals sign, and lambdas and argument lists break near the column limit. Tidying a few lines by hand would drift again. Applying the same style everywhere, tests included, keeps future diffs small. Struct and enum definitions that already fit, such as PaletteEntry and PointShape, keep their current form, and the rules should leave them alone.

Edge cases are only about not changing meaning. The OccupiedCells arithmetic must keep the same casts and operator order, and the selectTest signature with its unnamed parameters must stay intact. Comments, such as the one on kEveryMarkerLimit, must stay untouched, and no constant value may change. Nothing functional changes, so no new test is needed. The existing ChartToolsTest cases, including the label-drawing and line-tool tests, should simply still build and pass, which confirms the reformatting altered no behaviour.